Several test files each carry their own copy of the helper that creates the context-menu handler through its class factory. Two of them also carry their own copy of a reference-count peek. These copies can drift apart. The tests should share one definition so that every suite builds and inspects the handler the same way.

Today NewHandler is defined word for word in this test file and in at least two others. It calls DllGetClassObject with HANDLER_CLSID for an IClassFactory, uses it to create an IContextMenu, releases the factory, and returns the menu. The body checks both calls with EXPECT_EQ. Two suites also define ReferencesOf, which does AddRef then Release and returns the count. One version takes IUnknown* and the other takes IDataObject*. The duplication is the only problem. If the creation path changes, each copy needs the same edit.

My plan is to move both helpers into a shared support header next to counting_malloc and shell_items, and include it from each suite. Each local copy sits in an anonymous namespace, so the shared copies should probably be inline. A single ReferencesOf taking IUnknown* covers the IDataObject callers through implicit conversion. I still need to check the other test files for more copies. No behaviour changes, so the existing tests passing unchanged is the check.